The sparse KKT solver always gets a fill room of 15 times the entries of the KKT matrix, however large the caller makes the work arrays. On sparse problems whose factors fill well past that, the run ends with IRET 5 even when the arrays have room to spare. The room should grow with the integer, real and KKT arrays the caller passes, up to what a dense triangle needs. Also, when dependent equality rows allow more active rows than N − MEQ, the solver should take only as many as every work array can hold.

Today `solve_kkt` calls `LESSLV` with the fixed `kKktFill`, both for the normal call and for the fresh factorisation it falls back to when an update outgrows its room. The fill room is therefore always 15 times `nnzk`, no matter how long `LIWLES`, `LRWLES`, `IWRKQP` and `RWRKQP` are. When the elimination needs more than that, `lfail` stays bad, `refuse()` runs and the caller sees IRET 5. Giving the solver longer arrays does not help, and the header's sparse lengths (written as 60 NNZ, which is 4 × 15 NNZ) leave no way to ask for more room.

The limit is not the solver itself. It is the fixed factor. I want a `sparse_fill(k, nnzk)` that works out the most room the arrays allow. That is the smallest of: the integer words of IWRKQP past `ist[kJa]`, `lena`, and what is left of LIWLES and LRWLES once their per-order parts are taken off, divided by four to match the "4 LJ" terms. The result is capped at a dense lower triangle, nt(nt+3)/2 with nt = k + mineq, since more than that is never needed. The cap only applies when that product does not overflow. Dividing by `max(nnzk, 1)` avoids a zero divisor, and taking the max with `kKktFill` means the room never drops below what callers get now. Both `LESSLV` calls use the new value, the retry with `ia[k] - 1` as its entry count. Raising the constant instead would force every caller's arrays to grow, and a separate user setting would duplicate what the array lengths already say.

The second problem is in `run()`. After `reduce_equality_rows` finds dependent rows, `nfree` is clipped only by `n - meq_rank` and `kv`, which probably reflects RWRKQP alone. The larger orders this allows may not fit GMRES's or the sparse solver's arrays, or the dense solver's `kLdltMaxOrder`. A shortage then turns up mid-run. I'll add `order_fits(k)`. It checks `fits(k)` and then, for the chosen solver, the GMRES lengths from `gmres_int_words`/`gmres_real_words`, the sparse lengths with the least fill room `lkt`, or the dense order limit. `ktop` starts at n + meq + min(mineq, n − meq_rank) and steps down while the order does not fit. It stops at the documented KMAX, `kdoc`, because the header's lengths are already sized for that order. `nfree` then comes from `ktop`.

Edge cases. When arrays are exactly at the old totals, the room equals 15 × NNZ and nothing changes. The loop never goes below `kdoc`, so `nfree` keeps at least its documented range, and `pos0` keeps n − meq from going negative. The overflow check matters only for very large orders. Since `nnzk` changes between factorisations, each call gets its own factor.

The header needs rewording. The sparse lengths become 4 LJ terms, with LJ ≥ 15 NNZ, and LRWRKQP and LIWRKQP must hold LJ − 15 NNZ extra words. LJ = max(15 NNZ, KMAX(KMAX+3)/2) is enough for any run. With less, a factorisation that outgrows its room still ends with IRET 5. The KMAX note also needs the exception for dependent equality rows when all arrays hold the larger order. The entry checks presumably already count the extra IWRKQP/RWRKQP words, but I should confirm they refuse a one-word shortfall with their line.

A test should take a sparse strictly convex problem large enough that its factors fill well past 15 per entry, for example N = 160. It should give every array exactly the header length for the full LJ and expect a solved run with a small KKT error. It should also take one word off IWRKQP and, separately, off RWRKQP, and expect a refusal at entry with ORVK_QP_WORK_SHORT and the matching line.